When a report is pointed at a results file larger than 256 MiB, the tool reads up to that limit before giving up. That wastes time and memory on a plain file whose size is already known. Its error message, "not a session's results", also misstates why it stops. Oversized plain files should be refused right away. The message should say the file is more than a report reads, and the test suite should cover this case.

At present ReadResults opens the file and reads it in 64 KiB blocks into a string. It throws only after the accumulated text passes kMaxResultsBytes, which is 256 << 20. So a huge file costs up to 256 MiB of reading and allocation before the error appears. The wording "not a session's results" is also wrong in principle: a very large session could legitimately exceed the limit. My estimate is about 23 MB for the largest valid scenario, and it would take around 10^5 voided sales per auction to go past. I will rewrite the comment to say this.

I plan to check the size up front with std::filesystem, but only when is_regular_file reports a regular file. I will use the error_code overloads so a stat failure falls back quietly to the streaming check rather than throwing. The streaming check stays, because pipes and other special files have no usable size. Both paths will share one message, built once. The open check stays first, so missing files still report the strerror text. For a test, a sparse file resized to one byte over the limit should exit with code 1, leave no page, and produce exactly the new one-line message.